The enable boxes in Form1 are meant to show a step's colour, but only a thin rim around the check square picks it up, so the colour is easy to miss at a glance. The whole box square should show a plain colour, and system colours should keep their normal look.

Right now setEnableBoxColour takes the ValueBox for the step and sets only its backgroundRole in the palette to windowColour(colour, palette()). Most of the box's area is probably drawn with QPalette::Base, not the background role, and that stays at the default. So the colour shows only in the gap between the 13-pixel square and the 17-pixel control, which is just a thin rim. My fix is to compute the painted colour once and also put it into QPalette::Base, so the square itself is filled.

There is one edge case. When bit 0x80000000 is set in colour, it names a system colour, and the square should then keep the window's own Base colour, not the resolved window colour. A check painted in a window shade would look wrong. Restyling the control further would be heavier than needed, and a palette change is enough.

A test should check that Base matches windowColour for a plain colour and matches palette().color(Base) for a system colour. It should also check that the background role still gets the painted colour in both cases.